The item list's columns have fixed widths: 500 for the name, 100 for the price, 50 for the address and 100 for the id. In the start-up window the table therefore has to be scrolled sideways, and the address and id are cut off. The wanted outcome is that price, address and id are each as wide as their text. The name should take whatever width is left. No column should need horizontal scrolling, either at the start-up size or in a larger window. Separately, "清空" empties the list at once with no warning. It should ask first, naming how many items will go, and it should not ask when the list is already empty.

Today attachView sets each column to a fixed width taken from the Columns table. The old test even asserts that the widths are {500, 100, 50, 100}. Those numbers ignore both the window width and what the rows contain. A 1688 offer URL is far wider than 50 pixels, and a twelve-digit id barely fits in 100. The fixed widths, 750 pixels together, push the table past the start-up client width, so the user sees a horizontal scroll bar and truncated addresses.

I could compute all four widths from the viewport width on every resize, but that spreads layout logic into the view. Qt's header resize modes already express the intent. The name column stretches, and the other three are Interactive, with widths I set from their contents. I'm not using ResizeToContents for those three. It would measure every row on each layout, and a harvest appends rows one at a time, so a long list would get slow. Instead, a fitColumns(first, last) helper measures only the newly appended rows. It keeps the current section size when first is above zero, so columns only grow as rows arrive. It takes the larger of the header's sectionSizeHint and the caption's advance plus margins, then each new row's sizeHintForIndex plus a margin. The skin pads cells beyond what the size hints report, so without a margin the last digits of an id still get clipped. A minimum section size of 40 keeps the stretched name column from collapsing to nothing.

There are a few edge cases. When attachView runs with no rows, last is -1, so only the caption governs the width. When removals empty the list, the columns should shrink back, which is why applyRemoved calls fitColumns(0, -1). Columns do not shrink after partial removals; that is acceptable given the cost argument above. fitColumns must also do nothing when no view is attached yet.

For the clear button, the panel needs to ask through the dialogs abstraction. The text is "将清空列表中的 N 个宝贝，是否继续？", and the list clears only on yes. With an empty list it clears silently and shows no prompt.

The tests should pin down several things. Drop the fixed-width assertions. Add a test that puts a realistic row in, resizes the window to the start-up client size and to 1200×700, and checks three things at each size: price, address and id are at least their text's horizontal advance, the horizontal scroll bar maximum is 0, and the name column is wider than 40. The clear test should answer no first, check the notice text, and check that the two rows survived. It should then answer yes and confirm the list empties. A third click on the now-empty list should add no further notice, leaving two in total.